The web page panel in the options panel shows one page from the vendor server, but a broken or hostile server can still hurt the program. A flood of bytes, a page too big to lay out, or a huge picture can stall the GUI or fill memory. The current caps react to download progress and do not bound what is actually held. Memory should stay bounded however the server answers, whether or not it declares a length. The GUI must stay responsive. A page that cannot be shown cheaply should leave the panel empty, with nothing reported.

Today the panel fetches the page through StartVendorGet on the shared Qt network manager and keeps a QPointer to each QNetworkReply. AbortWhenLarger watches downloadProgress and aborts once the received count passes kMaxPageBytes or kMaxResourceBytes. kMaxResources caps how many resources are asked for. Pictures become QImages on the GUI thread, and whatever page text arrives is handed to the text browser to lay out.

There are three weak points. First, downloadProgress is a report after the fact. The reply has probably buffered the data by the time the abort lands, so the byte caps do not tie memory to what was actually read. Second, each resource has its own cap but nothing bounds their sum, so many resources can add up. Third, all the expensive work happens on the GUI thread: decoding an image of arbitrary pixel size, possibly in a vector format, and laying out a very large HTML page.

I move the transfers to HttpGet, which counts the bytes it reads. The limits go into a shared page_budget.h. Resources draw on one shared pool, resourceBytesLeft_, starting at kMaxResourceBytesTotal. A request takes its bound out when it starts and gives the rest back when it ends. Requests that cannot start yet wait in waiting_ and begin from startResources. I considered keeping Qt Network and aborting sooner, but that still leaves its buffering out of my control. Pictures are decoded by DecodePicture on a pool thread. It accepts only png, jpeg, gif or bmp, and checks that the size the reader reports is valid and within kMaxPicturePixels before reading. Otherwise it posts a null image.

The result comes back through a shared DecodeMailbox. That mailbox outlives the panel, and it holds a mutex so it never queues a call to a destroyed panel. The destructor therefore has to clear the mailbox's panel pointer under that lock. The panel also tracks the bytes it holds: decodedBytes_, decodingBytes_ and sheetChars_. Together with the page text, these make up bytesHeld(). PageShape judges whether a page is too large to lay out quickly, and such a page never reaches setHtml. The page must be refused the same way whether or not the server declares a Content-Length. vendor_network.h shrinks to the timeout plus VendorRequestHeaders, since HttpGet makes the requests now. Other callers of the removed helpers still need a look.

The tests use a flooding server. An 8 MiB paragraph page, sent with and without a declared length, must end with loadFinished and never be laid out. While the flood runs, a LoopWatch tracks bytesHeld plus HttpBytesBuffered. It checks that peak resident memory stays under 100 MiB, except under AddressSanitizer, which holds on to freed memory. Event-loop stalls are printed rather than asserted, since timing on test machines is too noisy to judge.